Templates that users add themselves live in their own data folder and not in the home's templates folder. Publishing a website with such a template still reads its files from the home's templates folder, so the site gets built from the wrong files or the template's files go missing. Publishing should use the same folder that the template catalogue lists the template from.

Today WriteSite builds its templates directory from templatesDirectoryOf(homeDir), which is always the home's own templates folder. The catalogue now also lists templates from the user's data folder, and the user's copy wins when a name appears in both. So a project whose template exists only in the user folder publishes against a folder that does not hold it. I could teach templatesDirectoryOf about the user folder, but it takes only the home and cannot know which template is meant. Catalogue::TemplateDirectory already resolves the folder per template name, so I use that with the project's chosen template name, which comes from Model::choiceText over lists.templates.

renderpage's templatePath has the same flaw and needs the same lookup, so the two stay consistent. There are edge cases. If the user folder is unknown, the home folder is used. If the same name exists in both folders, the user's copy is used. A test should give a template only in the user folder (with XDG_DATA_HOME set) and check that publishing copies its files from there. A second test should use a name that sits in both folders and check that the user's copy wins.